When a procedure is defined twice under #If … #Else, indenting the whole module indents only one of the two copies. The second copy is left untouched, and the check report can point at the wrong line. Every copy should be indented, and each should be reported at its own declaration.

Today IndentModule walks the module line by line. At each line it asks ProcOfLine for the name and kind, then calls ProcStartLine and ProcCountLines with that name. Those look the procedure up by name alone, so a procedure kept twice under #If … #Else always resolves to the same copy. When the walk reaches the second copy it gets the first copy's range back, and the second copy is never indented. The check report has a related gap: it finds the declaration line with another name-only ProcBodyLine lookup.

I'll ask the host for the range at the current line through ProcLinesAt. It returns start, count and body from the entry that holds the line, and falls back to a name lookup only when that entry doesn't match. I'll store the body line in the block so the report can use it instead of looking it up again. The range rule's probing via ProbeProcRanges would work here too, but it tries four kinds per line. A walk over every part has no kind to settle, and those failing probes would cost more than the indenting itself, so one lookup is enough.

A test should cover a duplicated procedure under #If/#Else, check that both copies come out indented, and check that each is reported at its own declaration line.